When a save finds that another program changed, removed or created a page file just before Velto replaced it, the save stops. Any conflict copies it already wrote stay in the folder, and nobody is told about them. When the store saves again, it may make the same copies a second time, which leaves stray duplicate pages behind. A save that fails this way should take back the conflict pages it made, but only those whose text is still available somewhere else. Any that must stay should be named, both in the error message and to callers, the same way a successful save reports its conflicts.

Today `writePageFiles` writes the new files first, which means new pages and conflict copies. Only after that does it replace each observed file, and only while that file still holds what the check read. When one has changed, it throws `PageFileChangedDuringSaveError` with the file's url and a flag saying whether anything had been written before. The caller learns only that much. It cannot tell which observed pages were already replaced, so it has no sound basis for deciding what to clean up.

Whether a conflict copy may go depends on one thing: has the page whose other version it keeps already been replaced? If that page is untouched, the copy's text is still in the page file and the copy can go. If the page was replaced, the copy is now the only place that text exists, so it has to stay. The same reasoning probably applies to recovered pages. So I give `writePageFiles` an out parameter, `replaced`, which collects each observed url once its replacement succeeds. I prefer this to putting the set on the exception. An out parameter is filled whatever stops the loop, including a read failure during the comparison, and the caller already holds the list of conflicts it asked to have written. The caller can then remove the copies that are no longer needed. After that it raises the error again, this time carrying the ones that remain.

The error therefore gains an optional list of kept conflicts, and its message adds a sentence naming their files. The sentence uses the singular for one file and the plural for several, and is omitted when the list is empty. To keep the header light, the constructor moves into the source file. The meaning of `earlierFilesWritten` shifts to whether the written files are still there. A save that removed all it wrote and replaced nothing can start over. That flag's computation in the caller still needs a look. The write tool should print the kept conflicts in the same JSON shape as a save's conflicts, so I factor that shape into a shared helper.

Tests should pin down the following. Two writers add lines while another program appends to the same page file. Every line a save returned must survive in the folder. Conflict copies that are kept are reported, and no unreported duplicates are left behind.